When the data file or channel file is refused on open, the user only learns that it failed, not why. The message should name what was wrong and the number involved. That number is the file size when the data file is the wrong size, or the channel count when it is out of range. For a channel file it is its size when it ends mid-record, how many records it holds when there are too few, or the channel number when one is out of 1..203 or repeated.

ParseChannelFile and the data-file parser return only true or false, so whoever shows the error has nothing specific to tell the user. I want a separate classifier for each file that repeats the same checks and returns a fault kind plus the number a message should name. I prefer this to changing the parsers' signatures, which probably have several callers that only care about success. For the data file, the size must equal kDataFileSize. Otherwise the fault carries the actual size. Then I read the int16 channel count at its offset, which is 2 plus the sizes of the DTMF, two-tone, five-tone, option, scan and alert settings blocks, and reject it when it falls outside 0..kSlotCount.

For the channel file, I first check the count itself. When the bytes are shorter than count times kChannelFileRecordSize, I tell a ragged tail apart from a file that simply holds fewer whole records: the first reports the byte size, the second the number of records present. Extra trailing bytes past the needed span are not a fault here, and that probably matches the parser, though it needs a look. Then I deserialize each record and reject a Number outside 1..kSlotCount or one already seen, tracked in a bitset sized kSlotCount+1. Tests should cover each fault kind with its found value and confirm a valid file yields FileFault::None.